The benchmark for row kernels and colour conversions builds its own fixed-pattern source image in a private helper. Other benchmarks that need the same deterministic test planes have to copy it. The pattern generator should live in the shared benchmark image utilities so every benchmark can reuse it.

Right now the kernel and colour benchmark file has a local MakeSource(w, h). It allocates a three-plane PelImage and fills each sample with ((x*7 + y*13 + c*101) % 1000) / 999, which gives deterministic values spread over [0, 1]. Source() uses it at 4000 x 3000 and the large variant uses it at 6000 x 4000. The helper is tied to that file and to three planes. Any other benchmark wanting the same input would have to duplicate it, and copies could drift apart so the inputs stop matching.

I'm moving it into the shared header next to RandomPlane and FillColourImage, named PatternPlanes, in the pelbench namespace. It takes the plane count as a parameter, so single-plane or four-plane benchmarks can use it too. It keeps the exact formula, so the existing three-plane numbers stay the same. It returns by value instead of by a static reference like RandomPlane, because callers already keep their own static copies at different sizes. The benchmark file then includes bench_images.h and calls pelbench::PatternPlanes(..., 3) in both places. Other benchmarks carrying similar copies probably deserve a look.